The record lock-ahead in TChangeQuery::ChangeRows is currently managed through a conditionally engaged optional guard, which is awkward to read. The guard should be simpler, and ChangeRows should always leave the target table's record lock-ahead at 1 when it exits, whichever path it takes.

Right now ChangeRows defines a small RAII struct, TLockAhead, whose destructor calls SetRecordLockAhead(1) on targetLocks. It is held in a std::optional and only engaged when scan_, ownTransaction and intermediate are all true. In that case the lock-ahead is raised to min(interval, 8192) and reset on exit. When the condition is false, nothing is set and nothing is reset. Engaging the optional by copying a brace-built temporary of a struct with a reference member is clumsy, and it is the only reason the file needs <optional>.

I will construct the guard unconditionally as a const local and keep only the SetRecordLockAhead call behind the condition. Then the <optional> include can go. The guard is still declared before TBatchLock, so it is destroyed after the batch, the same order as before. There is one behaviour difference. On the non-scan path the lock-ahead is now also reset to 1, so if other code sets a different value and relies on it surviving this call, that needs a look. Tests should check that record lock-ahead is 1 after ChangeRows with the condition true, with it false, and when the function exits by exception.